When Tessoly is started from the desktop menu or a file manager and fails before its window opens, the reason goes only to standard error. There is no terminal, so the user sees nothing happen. Examples are a folder it cannot enter, another Tessoly already working in the folder, or SDL failing to start. Such launches should also show the reason in a message box so the user knows why it did not start.

Today main writes each early failure to std::cerr and returns 1. These are the WorkPlaceError from enterWorkPlace, the FolderInUse text when folderLockedElsewhere(".") holds, and an SdlError from constructing SdlHost. From a terminal that is fine. From a desktop launch the text goes nowhere. I don't want a message box on every start, because a terminal user already has the text and a box would be noise. So the command line gains an opt-in --message-box switch that sets CommandLine::messageBox. It is documented in usageText and shortUsage, and the desktop entry probably needs to pass it. I route all three exits through one helper, sdl::sayStartFailure, in a new start_failure header. It takes the full text and the flag, and it probably still writes to stderr as before.

The SdlHost case is awkward: SDL itself failed, so the helper's box probably has to work without a window. That needs a check when I write it. The messages keep their exact text, including the "tessoly: " prefix and endErrorText for FolderInUse. Tests should pin that messageBox defaults to false, that --message-box with a set name sets it, and that --message-box=1 is refused like --live=1.